When the console runs commands on a managed computer, whatever the account's shell prints around them (a login banner, the message of the day, noise from ~/.bashrc or ~/.profile) ends up in the output the deployment steps read. Steps then misread results or fail on computers that are otherwise fine. Standard output and standard error are also lumped together. The console should take as a command's result only what that command itself reports, along with its own error text and a trustworthy exit status. A chatty command must never stall while waiting for the console to read its output.

Today `Session::start` opens a channel, sends the input and its end, and hands back a `Command`. `Command::poll` checks without waiting whether the command has ended and collects output along the way. `output()` holds the first `keptOutput` bytes of standard output and standard error mixed together, `droppedBytes()` counts the rest, and `exitStatus()` is taken from the channel, with -1 when none came. The session also has `readFile` and `exists` over SFTP, probably so steps can look at files a command left behind. Nothing in this model tells the command's words apart from the shell's. A banner printed by a start-up file lands in the same 4096 bytes the step reads its "line or two" from, and can push the real answer out of the kept bytes altogether.

I want the command to mark the lines it means to be read. A `Mark` holds a random text, "RL" plus 64 random bits in hex. `Mark::script(body)` wraps the body in a POSIX sh script:
- it closes standard input;
- it defines `rl_mark`, which prints a marked line;
- it prints a marked "begin" line on standard error;
- it runs the body in a subshell;
- it marks "status" with `$?` as the last line.

The mark is printed only by printf joining its two halves, so a shell that traces commands never echoes it whole, and being random, nothing printed earlier can forge it. A fixed sentinel would be simpler but guessable and would show up in traces. Reading results from files over SFTP would avoid the noise but needs extra round trips and files to clean up. So `readFile` and `exists` go, and their callers have to be moved to marked lines; I still need to find them all.

`Command` now parses each stream as it arrives. A `Stream` keeps only the start of the current line, no longer than the mark, so a mark split across two reads is still recognised while unrelated long lines cost nothing. On standard output, only the rest of a marked line is kept, without the mark and the blank after it. On standard error, everything before the script's marked line is dropped. That drops the shell's noise and, when the command runs through sudo, sudo's own text. What follows that line is the command's own error text. Each stream is capped at `keptOutput` separately, and `Output::dropped` counts everything read and thrown away. `Output::value(key)` returns the rest of the first marked line starting with the key and a blank, or the key alone. `status()` comes from the marked "status" line rather than the channel, and is empty when the script never reached its end, which a killed or refused command should surface as a failure.

`poll` becomes `waitForEnd(maxWaitMs)`. It reads both streams for as long as data comes, so the remote side never blocks on a full channel window, and 0 means only what has already arrived. Because it blocks, it must run off the window's thread. Whoever drives commands from the UI loop now needs a worker, and the class is documented as used by one thread at a time. `start` takes the `Mark`, so every caller must build its command from `mark.script()`, directly or through sudo.

Edge cases to keep in mind: a marked line longer than what is kept; a status line that never arrives; CR/LF endings from odd shells; and standard error that carries no begin line because sudo refused before the script ran, in which case everything there counts as dropped.

Tests should pin down the following. A computer whose .bashrc and .profile print a banner still deploys and removes with the same statuses. A dpkg lock held by another process is reported as the installer's own failure, not as shell noise. An account without sudo gives "Removal Failed - Error 2" for REMOVE and "Install Failed - Access Denied" for DEPLOY, with no retry offered.